Restarting a level does not reproduce the first start. StartLevel re-places and re-sorts the scenes on every start. Path targets are still standing wherever their last showing left them, so a restart can place and order the scenes differently. The scene walk also carries turn state over from the previous run. The wanted behaviour is that a restart places, orders and walks the scenes exactly as the first start of that loaded level did. Bonus weapon durations should also follow the same difficulty time-factor rule used for other timed durations, so the timings agree everywhere.

Right now StartLevel clears mScenes and then, for every group in mGroups, calls ComputePosition and pushes the group back. It then stable-sorts the scenes by mPosition. The positions come from where the targets currently are. Path targets move, so on a restart they stand wherever their last showing left them, and ComputePosition returns different values. The scene order, the per-mode index lists in mModeScenes and the camera placement at mScenes[mCurrentScene] can then all differ from the first start. With the same LevelRandom seed, mCurrentScene indexes into a differently ordered vector, so a restart is not a replay.

My fix is to build and sort mScenes only when it is empty, which means once per loaded level, and keep it across restarts. I still clear mModeScenes and rebuild it from the kept order, since that is cheap and deterministic. I considered resetting the targets to their start positions before computing, but that depends on every target type knowing its origin. Keeping the computed order is simpler and matches the intent. It does require mScenes to be emptied when a new level is loaded. That probably happens somewhere else already, but I still need to check it, because otherwise a new level would keep stale scene pointers.

The walk has the same problem: mTurnCounter is not reset, so a restart turns at different points. I will zero it next to mWalkRight so the walk starts afresh.

Separately, ApplyBonus computes the bonus weapon expiry by hand in float. TimeFactorOf is moving to double precision, because a float product like 175 × 1.4f rounds up to 245 where the real factor gives 244. RoundTime in the weapon manager is switching to TimeFactorOf, and the bonus expiry should use it too so both agree. Tests should cover several things. Starting, playing so path targets move, and restarting should give the same mScenes order, the same mCurrentScene position and the same mModeScenes. mTurnCounter should be 0 after a restart. TimeFactorOf(175) at a factor a little below 1.4 should give 244.